The main window can't be fully driven from the keyboard. On the word entry screen, Tab doesn't reach the Paste list and Import buttons in the order they appear on screen, and pressing Enter on a focused button does nothing. Keyboard-only users need both to work.

WordListImporter creates cmdPaste and cmdImport as styled QPushButtons that start hidden. It shows them and moves them alongside WORDTEXT by means of an event filter on the word box. Because they are created after the window builds its tab chain, they probably end up at its tail, so Tab visits them out of step with where they sit on screen. Enter also does nothing on them: the main window is a QMainWindow, not a dialog, so buttons get no default or auto-default Enter handling. I am applying keys::enterClicks to each button, from the same header as the keys::enterClicksInside helper the window uses elsewhere.

For ordering I want Paste list just before the word box and Import just after it. Setting Paste after WORDTEXT's previousInFocusChain() puts it ahead of the box. Setting Import after WORDTEXT puts it behind. This keeps me from hard-coding whatever frmMain's chain places before WORDTEXT. It only works if frmMain::orderFocus has already built the chain when this constructor runs, and that still needs checking. Since the buttons are hidden most of the time, Tab skips them then. The focus test should confirm that on the word screen Tab and Shift+Tab follow reading order through Paste, WORDTEXT and Import, and that Enter clicks the button that has focus.